The catalog tree's context menu works poorly. A right click on a node other than the selected one opens a menu whose commands act on the old selection. The menu key and Shift+F10 do nothing, so keyboard users cannot reach the menu at all.

Key releases are also unreliable. An Enter that picks a menu item or runs a search hit comes back up on the tree and runs the selected node a second time. Shift+Up/Down is missed when Shift is let go before the arrow. Holding Shift+arrow moves the selection around.

Menus and key actions should act only on what the user meant.

Today `mousePressEvent` lets only the left button move the selection, and the comment says the context menu acts on the selected node. frmMain opens the menu from `nodeMouseUp` for whatever node was under the pointer. So a right click on an unselected node shows that node's menu while its commands work on a different node. The fix belongs on the frmMain side. On a right-button release, it makes the clicked node current, runs the usual click handling, and only then builds the menu. I keep the press itself ignored in the tree and only update the comment. Selecting on press would make the selection jump before the user has committed to the click.

The tree has no keyboard path to the menu. I handle `Qt::Key_Menu` and Shift+F10 in a new `keyPressEvent`. I also override `contextMenuEvent`: the keyboard reason is served the same way, and mouse-reason events are ignored because the mouse menu already opens on release. Both paths go through one helper. It takes `currentItem()` and scrolls it into view. It then emits a new `nodeMenuRequested` signal with a global point just right of the icon and below the row, so the menu hides neither. frmMain splits its menu-building code into `showNodeMenu` and connects the signal to it directly. The keyboard path needs no selection step, because the current node is already the one acted on.

The release problems share one cause. `keyReleaseEvent` judges a release only by the release event itself. An Enter pressed in a popup menu or the search box, whose release lands on the tree after focus returns, looks the same as one pressed on the tree. Checking modifiers at release time loses Shift for users who lift it first. So I record each other non-auto-repeat press in a hash from key to the modifiers held at that moment. A release acts only if its key is in the hash, and it judges Shift from the stored modifiers. `focusOutEvent` clears the hash, because a key pressed on the tree and released elsewhere should not fire later. Auto-repeat releases return early. For auto-repeated Shift+Up/Down presses I accept the event without passing it on. Holding the keys then still moves the node one place on release while the selection stays where it is. The first, non-repeat press still reaches `QTreeWidget`.

Edge cases I need to watch include a right click on the node that is current but not selected, hence the check on `isSelected()`. Another is a menu key with no current item, which should do nothing. A third is the Delete release, which now also has to be pressed on the tree. The header signal comments need updating, and `QContextMenuEvent` needs its include.

Tests should pin down several behaviours. An Enter whose press happened outside the tree, with only its release arriving there, must not run anything. Shift+Down with Shift released first must still emit `shiftArrowReleased`. Auto-repeated Shift+arrow must leave the current item unchanged. The menu key and Shift+F10 must emit `nodeMenuRequested` for the current item. A right-button release on another node must make it current before the menu shows.